The two groups merged from the source window into the parent pane should be placed against the pane as it was handed over. Each group is centred horizontally by its own width, and both are offset vertically by the source window's height, never left of or above the pane's origin. Right now the placement sits inline in the merge loop and re-reads the pane after the first group may have grown it. The header also declares a one-argument helper that does not match any of this. The rule should be explicit and tested.

In MergeEmbedUI, the loop over the address and rows groups fetches the parent pane's bounds and the root control on every pass. It computes a horizontal offset of half the pane-minus-group width and a vertical offset of half the pane-minus-source-window height, each clamped at zero. It moves the group there, embeds it, and then calls CoverWithParentPane, which grows the pane. Because the pane is read inside the loop, the rows group is positioned against a pane the address group may already have enlarged, which does not match "as it was handed over". I want to read the pane and the root once before the loop. The arithmetic moves into AdjustSubControl, which takes the control, the original pane rect and the source height. It uses no member state, so it can be static, and the stale one-argument declaration in the header is replaced with that signature and a comment stating the rule.

Edge cases: a pane narrower or shorter than the group or source window must give no negative offset, and the max(0, …) clamp keeps that. Embedding into root when the rows group isn't embedded stays as it is. A test should open the pane at the small default bounds and check that the groups sit at the pane's origin plus their own offsets and that the pane grew to cover both. It should also reopen with a pane larger than the source window and check the centred left and top. That needs the test fixture to accept custom pane bounds.